The header comment tells C++ callers to pass a condition handle to ZORVEX::DDS_WaitSet_new and its siblings as a C-style (void**) cast. Projects built with -Wold-style-cast get warnings from that advice. The documentation should show a C++ cast instead, so that following it stays warning-free.

The header's opening comment explains that the six wait-set functions are exported as C++ functions in namespace ZORVEX, taking void** handles. It tells C++ callers to pass a condition as (void**)condition. That is an old-style cast, and anyone who copies the advice under -Wold-style-cast gets a warning. Another header is getting its own C++ branch of ZORVEX_KEYED_TYPE for the same reason, so this comment should match. The right spelling is reinterpret_cast<void**>(condition). static_cast cannot convert between unrelated pointer types like DDS_Condition* and void**, so reinterpret_cast is the one that compiles.

This is a comment-only change. I only need to reflow the sentence so the C part still reads cleanly. The part saying C declares DDS_WaitSet_new and its siblings bound to the same symbols stays as it is. Nothing else in this file changes behaviour. A useful check is a small C++ snippet built with -Wold-style-cast -Werror that calls ZORVEX::DDS_WaitSet_new and passes a condition the documented way. The other C++-facing examples probably still need a look for the same kind of cast.